Averaging a long AVI gives no sign of life until the result message comes out, so on a terminal it is impossible to tell whether the tool is working or how long is left. When standard error is a terminal, the tool should keep one in-place progress line per file while it reads: file name, frames done out of all, percent, speed and time left. The line must be gone before the usual "usredniono …" message appears, so nothing is left behind. Output that is not going to a terminal must stay exactly as it is now.

Right now averageFile calls averageVideo(input) and then prints "usredniono" with printf. Nothing comes out during the read, which runs on several threads, each with its own reader, through accumulate(). I want a progress line that accumulate() advances after each run of repeated frames, counted by repeats, from whichever thread added them. Redrawing on every frame would flood the terminal, so I limit drawing to about ten times a second and take a mutex for the redraw. To stay in place without touching what came before, I save the cursor with ESC 7 when I start. Each draw restores it with ESC 8 and clears to the end of the screen with ESC [ J. Erasing does the same restore and clear, and nothing may be drawn after it. averageVideo gains a showProgress parameter that defaults to false, so other callers stay unchanged. The line is kept in a std::optional that its destructor erases, which covers both the normal return and a throw. The command line passes isatty(STDERR_FILENO).

Only a real terminal triggers any of this, so the test has to use forkpty. The child chdirs into a scratch directory and execs the tool on clip.avi, written by writeClip with the argument 9. The parent reads the pty until EOF and checks the exit status. The test should pin down that the output begins with the save, restore and clear followed by "clip.avi: 0/4 frames (0%)". The 4 there probably comes from how writeClip lays the frames out, and that still needs a look. The test should also pin down that the output ends with restore, clear, then "usredniono clipS.bmp". The existing non-terminal tests already show that piped output is left alone.